The adblock proxy tests only talk to the proxy through hand-built HTTP clients. Nothing checks that a real browser, going through the proxy and trusting its root CA, actually has ad scripts blocked, or that the request type and the source URL a browser sends are recorded correctly in the blocked-request stats. I want an end-to-end test with headless Chromium that loads a page containing an ad script and then checks the proxy's stats. It should only run where node and a browser are available.

Right now the test origin in `route` serves fixed responses for targets like "/gzip", "/br" and "/deflate", and the `AdblockProxyTest` fixture exposes a `port`, the CA `cert` path and a `stats` object whose `snapshot()` reports `requests_blocked` and `recent_blocked`. What's missing is a page a browser would load naturally. I'll add a "/browser" route returning HTML that pulls in an external script from ads.test. The body also has an element with class "ad" and an inline script, which gives a driver script material for cosmetic checks. I'll add an "/ad.js" route too, so that if the proxy fails to block, the script loads and the failure is visible instead of ending in a 404.

The browser side belongs in a Node script driven by playwright-core, not C++. The test just runs it with popen and passes PROXY, ROOT_CA and CORVANE_WEB_DIR through the environment, so the script can launch Chromium through the proxy and trust our CA. The script has to exit with code 0 for the test to pass, and I print its output so failures can be diagnosed. The test needs node, playwright-core and chromium, so it should be registered with a "web" label in CMakeLists.txt and kept out of default runs. CORVANE_SOURCE_DIR has to be defined for the test target, and the .mjs script still has to be written.

Stats may be updated slightly after the browser exits, so I poll `requests_blocked` for up to 200 × 10ms before asserting. The test should check three things about the most recent blocked entry: the URL is the ads.test script, the request type is "script", and the source URL is "https://site.test/". A cross-origin request under Chromium's default referrer policy carries only the page's origin, so the full "/browser" path won't show up. That expectation depends on real browser behaviour, which is exactly what synthetic clients couldn't cover.